Emitting Python objects spends too much time per string and per dict entry. Each str is hashed for the string dictionary even when it is the same object met again, as dict keys usually are. Each dict step also goes through a general interpreter call. Large documents with many repeated keys should emit faster, with the same output and the same behaviour when a dict changes during iteration.

Today `push_str` gets the str's UTF-8 bytes. For compact ASCII it takes the storage directly; otherwise it calls `PyUnicode_AsUTF8AndSize`. It then reads the cached hash from the `PyASCIIObject` and calls `PyUnicode_Type.tp_hash` when that hash is -1. Only then does it hand text and hash to `builder_.add_string`. So every string pays for a hash lookup, and often a computation, before the dictionary can say it already holds the string. The dictionary is gaining a small table of string addresses. With it, a str met again in its own storage after its address has been noted is settled without any hash, and a hash is worked out only when actually needed. So I drop the hash from this call and use the hash-less `add_string`. I mark `push_str` always-inline because the common repeat case is now only a table probe. The str is still pinned when it is new, and the conversion failure still returns false with the exception set.

In the dict walk I replace `PyDict_Next` with the `py_compat::dict_next` helper. It reads combined tables directly on 3.12 and 3.13 without the GIL disabled, and falls back to `PyDict_Next` elsewhere. It looks the table up afresh each step, so the existing "dictionary keys changed during iteration" check and the code that runs between steps keep working. Tests should cover:
- non-ASCII keys
- str subclasses
- deleted entries
- split instance dicts
- a dict mutated mid-walk, checking that output and errors are unchanged.